The stored-rule-text scanners that classify name characters, read a name, skip a quoted string and skip one byte are copied separately into several source files. The copies can drift apart. There should be a single definition that tree expansion, transformations and the rule reader all use.

This file has its own namechar, read_name, skip_quoted and skip_byte. Another file repeats namechar, read_name and skip_quoted, and the rule reader has is_wordchar. All of them test the same accented byte table plus alphanumerics, '_' and '%'. The rule reader already keeps skip_quoted and skip_byte in an anonymous namespace. So I am placing is_wordchar, read_name, skip_quoted and skip_byte outside that namespace and declaring them in the shared header. skip_name stays private. Then I can delete the local copies here and in the other file.

I need to check two things in this file. Calls to namechar must become is_wordchar, or must be gone. read_name used at(p), while the shared version casts *p to unsigned char, and I should confirm at does the same. skip_list stays here. A test should check that accented names, quoted strings and a NUL at the end of the text scan the same way as before.